The game's HTTP client can only fetch a short text reply with a GET, or check a status with a HEAD. There is no way to send anything to the server. Now the server runs race times again from players' replays, so the game needs to upload a file, such as a replay, in one blocking request. It should state the content type and read the short reply the same way a GET does, with the same timeouts, the same 200 check and the same body cap. Without this, players cannot get verified times onto the track leaderboards.

Today `THttpClient::request` takes a `bool head`. `Get` passes false and `Head` passes true, and the only difference between them is `CURLOPT_NOBODY`. Adding a third kind of request to a boolean would be awkward. So I'll make the parameter a private `Method` enum with Get, Head and Post, and keep a local `head` flag so the rest of the function reads as before. `Post` passes the body as a `std::string_view` along with a content type. Both have defaults in the header, so `Get` and `Head` only change the value they pass.

For POST I set `CURLOPT_POST` and hand curl the body pointer through `CURLOPT_POSTFIELDS`. I give the size explicitly through `CURLOPT_POSTFIELDSIZE_LARGE` because a string_view need not end in a NUL and a replay may hold zero bytes. The view has to stay alive until `curl_easy_perform` returns, and it does, because the caller blocks on the call. I turn off curl's "Expect: 100-continue" with an empty `Expect:` header so the upload goes in the single request without a round trip first. The header list is held in a `unique_ptr` whose deleter calls `curl_slist_free_all`, so it is freed on every return path, and it must outlive the perform, which living in the function scope ensures. If the first append fails, the list is null and I skip the Content-Type. If the second append fails, curl leaves the list as it was, and since appending keeps the head, `headers.get()` stays valid. The reply is then read through the same capped path as a GET.

A test against a local server should check that the method is POST, that the body arrives byte for byte (including embedded NULs and an empty body), that Content-Type is set and no Expect header is sent, and that a non-200 reply or an oversized reply gives `Ok` false. It should also check that GET and HEAD behave as they did before.